The job-list skin test in the main dialog suite does more than check colours. It also shows the list and samples a screen pixel. That pixel check depends on how the widget is shown and painted, not on the skin. We want the test to check only the dark palette and the readable contrast.

The test reads the job list's palette and asserts lightness gaps between foreground and background roles. Text must exceed Base by more than 150, ButtonText must exceed Button by more than 120, and HighlightedText must exceed Highlight by more than 100. It then calls show() on the list, grabs the viewport into an image, and expects the pixel at the horizontal centre, two rows above the bottom, to equal Base or AlternateBase. That last part is fragile. It assumes the widget really appears, that the sampled spot is an empty stretch and not a row, and that the active style fills the background with exactly those palette colours. All of that depends on the platform, the style plugin and the window size, not on our code.

I could make it sturdier by fixing the widget size, clearing the model or forcing a style. That adds setup for something Qt's painting and style decide, not the palette we set. So I'm dropping the show, grab and pixel comparison. The palette role assertions and their thresholds stay as the real contract of the skin: a dark list with readable text. Nothing else in the test needs to change.